Two gaps remain in the Pixovar picture picker. First, a name in the list can become a FIFO after the folder was read. Choosing it must not block the window on an open that never returns, show a preview, or enable Select. Second, with a low descriptor limit, many local connections that send nothing can use up every descriptor the running tool has. Once they go away, the tool must be found again, answer a raise, turn away a second start, and still close on WM_CLOSE. Both need tests so they stay fixed.

The picker's list hides FIFOs, but only as the folder stood when it was read. A name that was a picture then can be a FIFO by the time the user chooses it, and the entry is still there to choose. If the preview code opens that name the ordinary way, it can wait forever for a writer, and the whole window stalls. The outcome I want is plain: choosing returns at once, Select stays disabled, `chosenFile()` stays empty and the `imgPreview` pixmap is null. The test builds the case honestly. It copies a.bmp to d.bmp and waits until the list shows d.bmp exactly once. Then it removes the file, puts a FIFO at the same name through the `NotRegularFile` helper, and wraps `choose` in `ReturnsAtOnce`, so a hang shows up as a failure instead of freezing the suite.

The second gap is in the socket side. The tool listens on a caption socket so that later starts can find it. Under a small `ulimit -n`, connections that connect and say nothing can hold every descriptor. While they are held, the tool can probably not accept anything, which includes the second start that ought to be told to stop. The helper in the shared support code sets RLIMIT_NOFILE to `FewDescriptors` in the child before exec. The flood then starts `FewDescriptors / 2` children of eight silent connections each, and waits until /proc/<pid>/fd really reaches the limit. Its comment says connections beyond what one peer may hold are closed at once, so the load is spread over many children rather than a single one. The sockets-policy file now also speaks of "no crowd of connections that say nothing outlasts its welcome". That suggests silent peers are dropped after a while. How long, and by which code, still needs a look before I rely on it.

For the test, I do not try to time the flood. Besides the flood's own check, I assert only what must hold once it has passed. `WindowLink::Find(PixovarCaption)` succeeds again, inside a `WaitUntil` because recovery takes time. `WM_PIXOVAR_RAISE` gets a reply of 0 within `PatientWaitMs`. A second `Pixovar Select` finishes with exit code 0 while the first is still running. Finally, `WM_CLOSE` ends the first tool. `PrivateCaptionFolder` keeps the sockets away from the real session.

The floods are checked in /proc, so this test is Linux-only in practice, and that matches the rest of the suite's support code. The edge I care about is the window between "descriptors full" and "found again". Find may fail several times there, which is why the lookup loops instead of asserting once. I also keep the flood helper's result as an EXPECT rather than an ASSERT. If the tool sheds connections so quickly that the count never reaches the limit, the recovery checks should still run and tell me something.

Besides the two tests, the file needs includes for the FIFO helper and the socket-children helper. The fixes themselves live in the picker's preview path and in the listener's handling of silent peers. I keep them out of this file.